When a number in a NAME=VALUE assignment or an answer value cannot be held by a double, the message always calls it "beyond the range of a double", even when the number is merely too close to zero, such as 1e-400. Faults should say which it is, and a subnormal number should still be accepted. Callers, including the command-line options that take values, should also be able to report every fault with the option and the value as written.

Today `parseValue` returns an empty optional whenever `from_chars` fails or leaves characters unread. `readAssignment` then writes the single text "beyond the range of a double" into its `fault` out-parameter, and `set` hands back a string. That reporting cannot tell an overflow from an underflow. The optional plus out-string pattern also makes every caller thread its own fault text. I want the command-line layer to wrap `readAssignment` and `parseValue` the same way, catching `std::logic_error` and prefixing the option and value. So I am switching to exceptions. Range faults throw `std::out_of_range`. A missing '=', a missing name, an unparsed tail, or an unknown item name in `set` throws `std::invalid_argument`. `set` becomes void, so its callers need a look to make sure they catch. The `<optional>` include goes.

To decide large versus small, I only react to `result_out_of_range`, and a subnormal that parses goes through. I compute where the first significant digit lands once the exponent is applied. At the units place or above means too large. An exponent that overflows an int decides by its sign alone. Tests should pin 1e400 ("beyond") and 1e-400 ("too close to zero"). They should also pin huge positive and negative exponents, leading zeros like 0.05e-400, and a subnormal that is accepted. Finally, they should cover invalid_argument for no '=', no name and an unknown item.